Cancelling a caller should end the server-side statement its step is running. That cancel must never land on a COMMIT that is already in flight, because the caller could then not know whether the transaction took effect. Migration and schema-securing transactions currently send COMMIT as a plain statement, so a cancel can strike mid-commit.

In this file, `apply_in_transaction`, `secure_schema` and `run_migrations` each open a transaction with BEGIN, do their work, and finish with `c.run("COMMIT")`. On failure they fall back to `c.run("ROLLBACK")`. The connection can now be cut from another thread, which shuts down a duplicate of its socket. If that happens while COMMIT is on the wire, the outcome is unknown. Migrations and the schema lockdown are exactly where I can't afford an unknown outcome. `Conn::commit()` refuses to start once cut and marks itself committing, so `cut()` leaves the socket alone until COMMIT returns. I am routing all three COMMITs through it rather than special-casing the string in `run`, which would be fragile.

The ROLLBACK paths stay as plain `run` calls. After a cut, `usable()` probably refuses them anyway, and the server rolls back when it ends the session. I should still check other files for bare COMMIT calls.

A test should pin down two cases. A cut landing during a migration must leave nothing applied. A cut arriving mid-COMMIT must let the commit finish.